Every file that waits in the write-back queue currently holds a full rewritten copy of its content. Sparse edits on large files cost as much memory as whole-file rewrites, so the byte budget fills fast and submitters block. The queue should be able to hold a rewrite as references into the loaded text plus the replacement text, and count only the memory it really holds.

At present `WriteBackQueue::submit` takes a `std::string content`. It budgets on `content.size()`, and the worker passes that string to `store_.write_back`. So each queued write owns a materialised copy of the file. The entry pass can now plan its result as runs of the original text and of the replacement, in SplicedText form, without rewriting anything. I want the queue to carry that form straight through, and not join it back into a string first, because joining would give the memory saving away. In this header, `submit` and `Work::content` take a SplicedText, and the header gets the include it needs.

In the implementation, the budget uses `footprint()` rather than size, so that a spliced write is charged for what it actually holds. The worker hands `pieces()` to the store, which probably means FileStore::write_back needs an overload that takes pieces and still needs a look. Clearing `work.content` before the lock is taken must still release the memory. Callers with plain text, such as the tests, wrap it in SplicedText. A test should check that writes submitted this way land byte-for-byte, and that stale writes are still refused.